Format detection runs every expression in the ordered table against each value until one matches, so most values pay for many failed matches. I want detection to be faster without any change to which format it returns, and to have a way to verify that.

Today DetectFormat tries each entry's TRegex in table order and the first match wins. Most entries fail, often on values that lack a character the pattern requires, such as a colon, dash or slash. Reordering or merging the expressions would risk the first-match order and the quirks that results depend on. So I will give each entry a `Needs` mask of characters a matching value must contain, compute the value's character bits once, and skip any entry whose needs are not all present. Each bit must be a strict necessary condition. `\s` covers tab, newline, vertical tab, form feed and carriage return as well as space, so the blank bit takes all of them. The unescaped `.` separators in yyyy.mm.dd hh24:mi:ss.fff match any character, so only the escaped `\.` before fff can require a dot. ISODate needs `T`, and I still need to check whether matching is case-sensitive before I rely on the T and Z bits. Rule-built entries need masks derived from their patterns.

To check the shortcut, I will keep an exhaustive path, DetectFormatExhaustive, that shares a private Detect(value, prefilter). A test will take each entry's sample value and remove, double or replace each character in turn, including lowercase t and z, and assert that both paths agree. The fuzzer will also trap on any disagreement.